Value labels on charts get moved off overlapping texts by the text placer, but today a moved value can land nearer to a neighbouring value's point than to its own, so readers attach the number to the wrong point. It can also drift arbitrarily far. What's wanted: a moved value label only ends up where its own point is the nearest, within an optional distance limit, and is dropped otherwise. Callers also need to test whether a rectangle is clear and to clamp a rectangle into an arbitrary surface.

Right now the placer's fit() takes only the painted rectangle. It tries moving up, down, left or right past whatever is in the way and keeps the shortest route to a free spot inside the surface. It knows nothing about the data points the values label, so nothing stops a label settling beside another series' point. inside() is a private member tied to m_surface, and callers have no way to ask whether a spot is free.

I'll let callers register points with addPoint() and keep them in m_points. They get filed in the same grid cells as the laid texts (m_pointCells, sized in the constructor), so lookups stay local. fit() gains an optional own point. A candidate place is rejected when nearerPoint() finds any registered point closer to the rectangle than the own point, where distance means point to rectangle. I search only cells within that reach, expanded from the rectangle, and compare with Slack so near-ties don't reject. If the own point is already within Slack of the rectangle, nothing can be nearer. Non-finite points are skipped, and points past the edge go to edge cells, which the cell range still covers. An optional reach caps the travel.

inside() becomes a public static taking a surface, keeping a member overload, and isFree() wraps inTheWay(). Tests should check that a value is refused a place nearer a rival point, that a tie within Slack is allowed, that reach limits movement, that off-surface points are still found, and that non-finite points are ignored.